Each module's context carries its own copy of the unit's database password. The payroll commission code reads the password straight off PayrollContext, and the documents, travel and accounting contexts each keep their own copies of the folder and password. The aim is one shared description of a unit's books that every module reads the same way. When payroll opens the commission tier and scheme tables and the yearly sales-line tables, it should take the password from that shared place.

Right now PayrollContext has its own databasePassword. ReadCommissionSettings passes it to shell::OpenDatabaseWithPassword twice: once for the tier table, which is opened only when the kind is "1", and once for the scheme table. ReadMonthSales passes the same field when it opens the sales-line table for the year. The rest of the codebase is moving the unit folder and password into a shell::UnitBooks value that each context holds as `books`. The documents context, the travel context and AccountingContext already read `books.databasePassword`, so payroll needs to read `context.books.databasePassword` too. Otherwise the old field would have to stay on PayrollContext alongside the new one, and the two copies could drift apart.

Only the password moves in this file. The commission folder is still joined with fs::JoinPath from `context.commissionFolder`, and SalesLinePath still builds the sales path. Those are payroll's own locations, not unit tables, so books.TablePath does not fit them. The FileExists early return, the field-position checks and the deleted, damaged and field-count filters all stay as they are. Whatever builds PayrollContext, and any payroll tests that set databasePassword directly, will probably need to fill `books` instead, the way ChartTest now builds a UnitBooks. A test should check that with a password set only through `books`, the tier, scheme and sales tables still open and return their records.